Every time someone asks a reader for its block entities or entities, the lists are rebuilt. From Python each call pays that cost again. I want the lists built once per reader and handed out again on later requests. I also want the existing calls that return an owned vector to keep working for C++ callers.

Right now block_entities() and entities() in SpongeSchematicInputStream first check boundary(). On an error they return it. Otherwise they ask parts_ to build the vectors, block_entities(*box) for one and entities() for the other, so every call builds them again. The Python binding calls these directly. I want a cached, shared form: shared_block_entities() and shared_entities() return a SharedList. Behind each one sits a MadeOnce member that runs a builder closure on the first request. Because the result is cached, the closure can take from parts_ using take_block_entities and take_entities. It no longer has to copy.

The vector-returning methods become copies of the shared result made through copied(). Owned-vector callers keep their signatures, and ownership passes through a single path. The boundary failure still comes back through the closure. How MadeOnce handles errors, whether it keeps the error or tries again, needs a look. A second call must not take from parts_ after it has already been emptied. The Structure and Litematica readers get the same change, and the binding switches to the shared accessors. Tests should check that repeated calls return equal lists, and that a broken header gives the same error every time.